Host lookups always go through one process-wide resolver. Tests swap it out by installing a replacement that stays in force while it is alive. Because the replacement is global, one test's fake leaks into every lookup in the process, and a container cannot be given its own resolver. Whoever makes a lookup should be able to choose the resolver for it. The machine's DNS stays the default.

Right now lookupHost takes only a host name. It copies the resolver from a function-local static under resolverMutex and runs it on a worker. ScopedHostResolver swaps that static in its constructor and restores the previous one in its destructor. The result is hidden global state: whatever is installed at call time wins. HostileServerTest holds one as a member, so every lookup in the process sees 127.0.0.1 while that fixture is alive. I would rather pass the resolver as an argument, defaulting to resolveWithGetaddrinfo, and delete the static, the mutex and the scoped class. I prefer this over keeping the scoped swap behind a better lock, because ownership then follows whoever asks. An empty std::function should fall back to getaddrinfo rather than throw on the worker. The resolver runs on a worker thread, so anything it captures has to be usable there.

The callers need updating. ConnectivityBloc takes a resolver and stores it for its probe. ServiceTest exposes a resolver member and passes it through RunServices. HostileServerTest sets that member in SetUp before startApp. DnsTest passes its fake directly. The test should show that a resolver passed in is the one used, that it runs off the UI thread, and that its result comes back unchanged.